When the user picks a non-English language, the program's own texts change, but Qt's built-in dialogs, such as the file dialog and the colour dialog, stay in English. They should follow the chosen language wherever Qt ships a translation for it, both at start-up and after each language switch.

Right now the language code here only maps a slot to a language file through LoadLanguage and LoadLanguageFile, which fill MainWindowTexts. Nothing tells Qt which of its own qtbase translations to load, and our language names ("French", "Gallego") are not Qt locale codes. So I need a lookup from our file name to Qt's code: "es", "it", "ca", "fr", "ru", "pl", "nl", "gl", "de". English and any unknown name give an empty string, which means no Qt translation. Config names may differ in case, so I compare with AsciiEqualNoCase rather than hold a map keyed on exact strings. A small static table is enough for nine entries.

The UI side probably calls this from start-up and from each language switch, through a helper that installs the translator. Galician maps to "gl", but Qt may ship no qtbase_gl, so that installer has to fall back to English when the file is missing. The test should check that with French stored, the "Look in:" label and the colour dialog's Cancel differ from English. It should then switch to English, French and Gallego and expect English, French and English again.